Large spreadsheets use far too much memory and time while loading, because every sheet keeps its cells in a hash keyed by row and column. Files list cells in row and column order anyway, so the per-cell overhead gains nothing. Sheets should store and find their cells much more cheaply while keeping today's behaviour. A cell stored again at the same place still replaces the earlier one, lookups still work during reading, and callers that walk a sheet's cells should get them in row and column order.

Today Sheet keeps a public QHash<quint64, Cell> keyed by cellKey(row, column). setCell inserts into it, and cell() does a constFind. Readers hand cells over in row and column order, so hashing buys nothing and costs a node per cell. I want a QList of key and cell pairs instead, private to Sheet. While input arrives in order, storing is an append and lookup a binary search with std::lower_bound. I could sort on every out-of-order insert, but that turns bad input quadratic. So I keep an m_ordered flag. If the new key equals the last key, setCell drops the last entry, which keeps "last stored wins" cheaply. If the new key is smaller, setCell clears the flag and appends anyway.

While the list is unordered, cell() scans from the back so the latest cell at a place is found. That is slow, but correct. finishCells() then does a stable_sort by key, keeps the last entry of each run of equal keys, resizes, squeezes, and sets the flag. Stability matters because the order within a run is what decides which cell wins. rowCount and columnCount are widened only by value cells, not by Empty or Blank, the same as now.

Other code follows from this. The BIFF reader must call finishCells() after each sheet. Its memory charging can no longer compare the hash size before and after, so it charges every store, since duplicates now take room until the sheet is finished. Code that iterated the cells hash moves to storedCells(), and brace-initialised Sheets break now that Sheet has private members. The xlsx reader probably needs the same finishCells() call; I still need to check. Tests should cover duplicates both adjacent and non-adjacent, out-of-order input before and after finishing, lookups of missing cells, and the sorted order of storedCells().